When a preset pack is downloaded, the preset manager is flagged to re-sort its list. Nothing pins down where that sort runs. It must never run inside processBlock, even when processBlock happens to be called on the message thread. It belongs to the processor's periodic timer, which should do the sort and mark the list as updated for the editor. I want a test on the processor that guards this. The test sources should also follow the project's current formatting: no indentation inside anonymous namespaces and no padding inside braced initialiser lists.

The processor test file already checks the parameter list, the saved state and allocation in processBlock. Nothing in it says who acts on the preset manager's needsSort flag. That flag is set when a pack download adds presets. Whoever clears it re-sorts the list and raises listUpdated so the editor can refresh. Sorting reorders and reallocates strings and arrays, so it has no place in processBlock. A host can call processBlock from the audio thread, and a sort there means allocation and possible locking. I still need to look at how the processor treats needsSort today. Any check of the form "sort if we are on the message thread" inside processBlock is exactly what the test should catch.

The fix is to keep processBlock free of preset housekeeping and let timerCallback own it. The processor already has a timer, and that timer runs on the message thread, so the sort can allocate there. I could instead let the editor sort when it opens. But presets must also be ordered while no editor exists, for example for host program lists. So the processor's timer is the single place that does it.

The test builds a WavoloEQProcessor and calls prepareToPlay at 48000 Hz with 256-sample blocks. It takes the manager from getPresetManager() and sets needsSort to true and listUpdated to false, as a download would. It then runs one processBlock with a buffer sized to getTotalNumOutputChannels(). Because gtest runs this on the main thread, processBlock sees the very condition under which a thread-guarded sort would fire. So this checks the hardest case: needsSort must still be true afterwards. Then it calls timerCallback() directly and expects needsSort to be false and listUpdated to be true. Calling the callback directly keeps the test deterministic, with no message loop and no waiting.

A few edge cases are worth a thought. If needsSort is false, the timer should leave listUpdated alone. The test does not cover that, and I will not widen it now. The test also assumes needsSort and listUpdated can be written from outside, and that timerCallback can be reached from a test. If either is private in the preset manager or the processor, that needs a look. A friend or a public accessor for tests may be required. The new test sits just before ProcessBlockAllocatesNothingAfterTheFirstBlock. That fits, because both pin down what the audio path must not do.

Separately, the test sources are out of step with the formatter settings now in use, which probably changed. Anonymous-namespace contents are indented one level, and braced lists have inner spaces, as in the for loop over { 0.0123f, ... }. I'm reflowing this file to match. Kind, HostParameter, expectedParameters, kindOf, isMultipleOfOneThousandth, stateAttribute and PlayingHead move to column zero, and the table entries and initialiser lists lose their inner spaces. The other test files get the same treatment: ScriptedPlayHead and fullPosition in the transport tests, the render test fixture, and the state helpers stateOf, xmlOf, binaryOf and HostRecorder. Only whitespace changes there, so behaviour stays the same.

Finally, the new test should pin down two things. First, one processBlock leaves a pending sort untouched, even on the message thread. Second, one timerCallback clears needsSort and sets listUpdated. Both checks read flags only and do not inspect the order of the list. The sort itself presumably has its own tests in the preset manager.